The simulated sensor nodes keep their per-attach state in several separate globals: the config snapshot, the bus time the sensors get power, and the node table. Resetting the device clears these one by one, and not every path clears all of them. When the sensors are already running or never get power, the power-on time from an earlier attach is left in place. I want a reset to return all of this state to a clean default in one step, so a field added later cannot be missed. The simulated behaviour must not change.

Right now three file-level globals carry everything the node simulation knows about the current attach. `g_plan` is a copy of `sim_nodes_config` taken at attach time. `g_power_on_us` is the absolute bus time at which power arrives. `g_nodes` is an array of `unique_ptr<Node>`, filled lazily by `node(n)`. `nodes_reset` clears each node pointer, copies the config into `g_plan`, and returns early if `running_before` is set or `powered()` is false. Only after that point does it set `g_power_on_us` and queue the `NODE_ALIVE_ID` announcements.

The weak spot is that early return. On those paths `g_power_on_us` keeps the value from the previous attach. As far as I can trace, that stale value is never read. `mode` returns OFF when the sensors are not powered, and it skips `announce_us` entirely when `running_before` is set, so I don't expect a visible misbehaviour today. Still, correctness depends on every reader guarding itself correctly. Any new field would also need its own line in `nodes_reset`, and nothing enforces that.

I'll group the three globals into one struct and keep a single instance, still named `g_nodes`. `nodes_reset` can then start by assigning a value-initialised instance, which puts every member back to its default before the config is copied in. I considered simply adding `g_power_on_us = 0` before the early return. That fixes today's gap but keeps the per-field pattern that caused it. Zero is already the declared default for the power-on time, so the struct default gives the same value the old initialiser did.

The node array holds `unique_ptr`s, so the struct is move-only. Assigning from a temporary is a move assignment, and that compiles. It destroys the old `Node` objects just as the old per-element `reset()` did. Any pointer a caller got from `sim_node_flash` before the reset becomes invalid, exactly as before, so I'm not changing that contract. `SimNodesConfig` only needs to be copyable, which it already is since it's being copied now.

Every access has to move to the struct members: `powered`, `announce_us`, `node`, `mode`, the erase and flash answer timings, `nodes_reset`, and the range-checked lookup in `sim_node_stats`. Reusing the name `g_nodes` for the struct means any leftover `g_nodes[n]` fails to compile instead of quietly doing something else. That helps me catch every site. I still need to check whether anything outside this file refers to these globals; they are probably file-local. I'll rewrap the few lines the longer names push past the column limit, and give the single-statement loop body in the announcement loop braces.

A test should attach once with power and a non-zero power-on delay, push some traffic so stats and flash get populated, then reset with `running_before` set. After that, `sim_node_stats` should return empty stats for every node, and nodes should report application mode straight away. A second case should reset with power that never arrives and confirm every node stays OFF. A third should check that a normal powered attach still announces each node that is not marked absent at the power-on time plus the boot step times the node index. That pins down that the timing behaviour is unchanged.